The VST3 wrapper sources and headers have drifted from the project's clang-format style. Some lines run past the column limit. The interface macro block is indented by hand. Trailing comments on neighbouring members no longer line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and any format check fails. I want the plug-in class header, its implementation file and the single-component effect base brought in line with the formatter's output. Behaviour must not change at all. The goal is that future diffs in this area contain only meaningful changes.

The IPlugVST3 class declaration is written to a looser style than the rest of the project. Several override declarations run long on one line: getParamStringByValue, normalizedParamToPlain, plainParamToNormalized, setParamNormalized, getProgramName and activateBus. The inline IsPluginParam body sits on a single line. The trailing comments after kMaxBlockFrames, kMaxIncomingMidi, kMaxParamPoints and mUnitNames are padded by eye rather than by the formatter's alignment rule. Inside DEFINE_INTERFACES, the DEF_INTERFACE entries are indented one level deeper than the formatter puts them.

The cause is simple: this code was written or edited without the formatter being run over it. The same drift probably exists in the files that go with it. The SingleComponentEffect header has long AddAudioInput, AddAudioOutput, getRoutingInfo and activateBus declarations, plus its own hand-indented interface block. Its source file has long Add* definitions and a one-line initialize. The IPlugVST3 implementation has long conditions in WriteAll and initialize, and one-liners such as getLatencySamples, setState's log call and getParameterCount.

I plan to run the project's formatter over these files and accept what it produces, not re-wrap lines by hand. Hand-wrapping would just drift again. I could raise the column limit, but that would reformat the whole project to suit three files. I could wrap these sections in formatting-off guards, but that keeps them as permanent exceptions. Running the formatter is the only option that makes the files stable under the tool that everyone else uses.

The one place the output looks worse is the interface macro block. The formatter does not see DEFINE_INTERFACES and END_DEFINE_INTERFACES as a scope, so it pulls DEF_INTERFACE back to the class-body indentation. I considered protecting that block with a formatting-off region for readability. For two or three entries, though, the flattened form is still easy to read. Leaving it unguarded means the formatter stays idempotent on the file, so I accept the flattening in both IPlugVST3 and SingleComponentEffect.

The main risk in a pass like this is changing a token by accident, so I check a few things:
- No identifier, default argument or override specifier moves between declarations.
- The default bus type and flags on AddAudioInput and AddAudioOutput stay the same.
- The setState log message text and its payload.Size() argument survive the wrap unchanged.
- The `|| written <= 0` condition in WriteAll keeps its meaning once split across lines.

Because only whitespace and line breaks should differ, the compiled object code should be the same.

For verification there is no new behaviour to test. What needs to hold:
- The project builds cleanly.
- Existing VST3 tests, if there are any, still pass.
- Running the formatter in check mode against these files reports nothing.
- Running it a second time produces no further changes.

That last point is what keeps formatting noise out of later diffs in this area.